The calendar date picker takes its starting date from a program-wide global, and it returns the picked day through that same global. So every caller has to set shared state before opening the picker and read it back afterwards. Tests also have to reset that state around each case. The picker should take its starting date when it is created and let the caller ask it for the result, with no shared global involved.

Right now frmDateEnt builds m_page from the global PickedDate, both in its constructor and again in Form_Load. Grid1_Click writes the chosen day back into that global before calling accept(). DateBox::DropDown assigns calendarStartDate(text()) to PickedDate, opens the window, and then formats PickedDate into its text. This is why the window's source and the DateBox source both include the globals header. It is also why the calendar tests need SetUp/TearDown to seed and clear the global. I want the window to own the value instead. It will have a constructor taking a const DateValue& start, stored in m_pickedDate. m_page gets built from start, Form_Load rebuilds it from m_pickedDate, and a pick overwrites m_pickedDate. A PickedDate() const accessor returns it. This keeps the documented contract: a pick makes the result that day, and closing by frame or Escape leaves it at the starting date, because nothing else writes the member. I'll update the header comment to match.

I'm not keeping a default argument for the start date. Making it required forces every caller to supply it, so no caller can quietly depend on the global. Other uses of the global elsewhere still need a check before it is dropped. The tests should construct the window with explicit dates. They should pin down that arrow-key movement leaves PickedDate() unchanged, that clicks on empty cells leave it unchanged, that Escape after spinning to 9998 keeps the 9999-11-30 start, and that Enter or a click on a day changes it.